The append-timing benchmark writes answers by calling AppendAnswer with a folder path. The game doesn't do that: it records each answer through the folder's store. The benchmark should time the path the game actually uses, or its numbers for short and long logs say little about real play.

Right now the appendTo lambda calls AppendAnswer(Sample(next++), folder) inside BestOfMs for the short and the long folder. The game engine is moving to ClassStore::recordAnswer, so this benchmark measures a lower-level call than the game makes. Any cost the store adds on top of the bare append is missed, whether that's path lookup or something done once per folder. I'll build a FolderStore for the folder once, outside the timed lambda, and call store.recordAnswer(Sample(next++)) inside it. Building it inside the lambda would time construction, and the game holds one store for its whole life, so that would be wrong. That makes the benchmark need the folderstore.h include.

A few things still need checking. Does FolderStore's recordAnswer take an AnswerRecord as Sample returns it? Does it throw the same QnError that AppendAnswer does? Does building a FolderStore on a folder with an existing log have side effects that would skew the short-versus-long comparison? The counter next keeps running across both folders, as before, so samples stay distinct.